String fields on model elements (a string value's text, a named string's name, literal text, flow endpoint names, function bodies) each keep a full owned string copy. Names should be interned, and text should be stored compactly. Setting a field from text the element just returned, or from part of that text, must still work. Setting it to null must leave it empty.

Today DsmStringValue::value, DsmNamedString::name, DsmLiteralText::text, DsmProcessFlow::srcDestName and the function and action bodies are all AString. Names are copied, not interned, and the header comment says so. I plan to make the names IStr, assigned by building IStr(text), and the text fields CompactString. Callers then have to go through Text() or View(). The parser has to fill bodies and default values with AssignText(TokenChars()), and the orphan publisher and the pragma options need the same kind of update.

The real risk is aliasing. GetProperty hands back a pointer into the field's own storage. If a caller passes that pointer, or a pointer into the middle of it, back to SetProperty, the assignment must copy the source before it releases or overwrites the old buffer. Otherwise it reads freed memory. A null text has to end up as an empty string. The test should pin down three things: a round trip of both "value" and "name" leaves "hue"/"blue" unchanged; setting "value" from its own text plus 1 gives "lue"; and setting it to nullptr reads back as "".